Searching exercises by title or statement misses matches whenever case or accents differ. Someone typing "enonce" does not find "Énoncé". The stored text is Windows-1252, and the search should treat upper and lower case, and accented and plain Latin letters, as the same.

The text codec already converts Windows-1252 to UTF-8 and to and from code points, but nothing gives a comparison form. I want a byte-for-byte fold: ASCII capitals go to lower case, and the accented letters from 0xC0 to 0xFF map to their plain lower-case letter through one 64-entry table. The signs and letters with no plain form (×, ÷, Æ, æ, Ð, ð, Þ, þ, ß) are marked '.' and stay as they are. Š/š, Ž/ž and Ÿ in the 0x80 range each need a single check. Going through UTF-8 and a Unicode normaliser would be heavier, and the data is single-byte anyway.

Since each byte maps to one byte, the length never changes, so a match position in the folded text is probably also valid in the original. The new exercise search will probably fold both the query and each candidate before comparing. Tests should cover "Énoncé" matching "enonce", ÿ and Ÿ becoming 'y', the signs staying unchanged, and the length staying the same.